When a declaration's type is spelt as several names before a function and the one next to the declarator looks like a macro, the lookup picks only that macro-looking word as the type. This holds for `Z3_sort Z3_API f()` and for `xmlDocPtr XMLCALL f()`, where the macro word is a calling convention after the real type. The real type, `Z3_sort` or `xmlDocPtr`, is then treated as a mere guess, and type references are lost. Where nothing tells the two words apart, both should count as the type, and never the macro word alone.

Today `decl_typeLookup` walks the names before the declarator and settles on one `chosen` index. If some name is already known as a declared type, that name wins. If no name qualifies (`last` is zero), the last name counts. For a function whose qualifying names are all spelt like macros, `chosen` is 0 and every name counts. Otherwise `chosen` is `last`, the final name that is not `inline`. Any other name is pushed with `guess` set. So in `Z3_sort Z3_API f()` the type becomes `Z3_API`, and `Z3_sort` is demoted to a guess. The cause is that `last` alone decides, although a calling-convention macro often sits between the real type and the function name.

I can't tell `api_export HANDLE f()` from `Z3_sort Z3_API f()` by spelling. In both a plain word comes first and a macro-spelt word sits next to the declarator. Picking either one breaks the other case. I also don't want to reuse the all-macro rule, where `chosen` is 0, because that would make every word a type, `_In_` and the like included. So I add a second index, `also`, and let the `guess` test exempt it as well. While walking, I remember `plain`: the last qualifying name before the current one that is spelt neither as a macro (`declMacroSpelling`) nor with a leading underscore. The underscore check keeps reserved names like `_In_` and `__cdecl` out. `lastText` keeps the spelling of `last`. When `last` is chosen and its spelling is macro-like, `plain` becomes `also`.

There is one more case. A misread declaration elsewhere may already have made `XMLCALL` a known type, so the `known` branch picks it. In that branch, if `last == known`, the known word is macro-spelt and a `plain` word exists, then the plain word must stay a type too. Otherwise the earlier misreading takes over. The all-macro function branch stays as it is. Only the one nearest plain word is added, never all earlier ones, so a leading `static` or attribute macro stays out.

For edge cases, `plain` only updates when a new qualifying name arrives, so it always refers to a word before `last`. `lastText` is non-null whenever `last` is set, because `isInline` treats a null text as inline and skips it. Keyword types and single names are untouched, because the block runs only when `!keyword && names > 1`.

The existing accuracy table expects `api_export` in `open_handle` not to be a type. That row has to change so that it is a `K_UTYPE` with its position. `api_export` also has to leave the list of names asserted never to become types. Tests should pin down that `HANDLE` stays the type, that `api_export` now is one too, and that `_In_`, `PkgExport` and `my_inline` still are not. A case like `Z3_sort Z3_API f()` would be worth adding, if it isn't already covered elsewhere, to show that `Z3_sort` is no longer only a guess.